The rotation and crop rules for SETWINDOWEXT, SETWINDOWORG and CREATEFONTINDIRECT take a const record and write into it through raw word indices such as setI16(1, …) and setI16(0, …). Nothing in the signature says the record is changed, and nothing ties index 1 to "x", index 0 to "y" or 2 and 3 to escapement and orientation. A wrong index or a wrong record kind still compiles. The rules should say in their types that they edit a record, which record kind each one accepts, and which named fields it reads and writes. The visible behaviour must not change.

Today applyWindowExtRule, applyWindowOrgRule and applyFontRule each take a const Record and yet call setI16 on it. The x and y of the window records are read as i16(1) and i16(0), and the font's escapement and orientation as i16(2) and i16(3). The ordering is carried only by a comment or by memory. mapRecordPoint has the same const-but-mutating shape and takes bare word indices. The rewrite pass is moving to a mutable visitor whose handlers receive a typed record per function, Rec<Fn::…>. That record can name its fields through get and set. So these helpers should accept the typed mutable record the handlers already hold, not a loosely typed view.

I'll change each rule's parameter to a MutableRecordOf for its own Fn: SetWindowExt, SetWindowOrg, CreateFontIndirect. Inside, every index becomes a field name: "x", "y", "escapement", "orientation". The arithmetic stays as it is: the scaling against WorkRect and FirstExtent, the swap on a quarter turn, the crop-corner move, BlockDepth being set to SaveDepth - 1, and the subtraction of ten times the rotation wrapped to 16 bits. With typed records, passing a font record to the window rule fails to compile, and a misspelt field name is probably caught by the field type as well.

mapRecordPoint serves two cases. Fixed fields are better served in the header by a small template, mapFields, over the typed record with named fields; it does nothing when the record cannot hold both fields. The variable tails have no fixed field names, such as TEXTOUT's position after its string or EXTTEXTOUT's rectangle. For those I keep an index-based helper, renamed mapWordPoint, that takes a MutableRecord instead of a const Record. The has() guard stays, so a point that lies outside the record is still left alone.

Callers need updating. The rewrite pass's handlers already pass their typed record straight in. The tests have to build an editable typed record, via test::edit<Fn>, before calling each rule. A test should pin down that mapFields writes the mapped point back for LineTo at 90 degrees. It should also check that a LineTo holding only y is left byte-for-byte unchanged by both mapFields and mapWordPoint. The existing window-extent, window-origin and font expectations should pass unchanged, which confirms the fields map to the same words as before.